The hi-res time readings say what happens when the clock cannot be split, but not what happens when the clock's year does not fit the date record. Callers need the documentation to state this behaviour, and it should hold the same way for all the time readings.

Today the comment on bksGetHiresTime promises one fallback. When the clock cannot be split, the bdate and btime records stay as they were and nanoseconds is 0. It says nothing about a clock whose year is below 0 or above 65535. The year field of bdate probably cannot hold such a value, so the current behaviour is either silent truncation or undefined. I want that case to fall into the existing fallback and be documented. It should not get a separate error path, because callers already handle "records untouched, nanoseconds 0".

I mention the other readings above, such as bksgetsystemtime, in one parenthetical instead of repeating the sentence on each declaration. That still obliges me to check each implementation and make the year guard consistent across them, and I still need to look at what they do now. A test should pin down that a year just outside 0 .. 65535 leaves both records unchanged and yields nanoseconds 0. It should also check that the boundary years 0 and 65535 are still filled in normally. This probably needs an injectable clock source to drive.